The desktop-wallpaper handling is scattered across the application state object. It is a loose set of methods for setting the style, reapplying, clearing, restoring and updating the wallpaper, plus a check for whether the Blackbox shell draws the wallpaper itself. Next to those sit the wallpaper image path, the store path and the Blackbox wallpaper style as bare fields. Commands reach into these pieces one by one, which makes the state class harder to follow and the wallpaper logic hard to reason about on its own. The wallpaper should be one self-contained part that commands talk to, and every wallpaper command should behave exactly as it does now.

Today the command table reaches wallpaper behaviour through AppState directly. The wallpaperStyle template calls setWallpaperStyle, assigns blackboxWallpaperStyle, then calls updateWallpaper. The Clear and Restore rows call clearWallpaper and restoreWallpaper. Smart Wallpaper and Scale Wallpaper call updateWallpaper, and the Scale row first checks blackboxDrawsWallpaper. Several rescanning commands pass wallpaperPath to catalog.startWatcher: the folder toggles, browse, current folder and the auto-refresh toggle. AppState's own code does the same in start and onDropFiles, and calls the wallpaper methods in applyCommandLine, arrangeWindow, toggleWrap and setLayer.

The need is structural rather than a bug. AppState has grown wide, and the wallpaper concern is one of the clearer seams. It has its own two paths, its own Blackbox style field and its own operations. FileCommands already sits beside it as a member object that receives settings, catalog and picture plus a few callbacks. That gives me the pattern: a Wallpaper member built from settings, catalog and picture. Its few AppState facts come in as callbacks: blackboxShell, blackboxWindow, currentZoom and screenRect. Passing callbacks instead of an AppState reference keeps the dependency narrow and matches how FileCommands is wired.

One alternative is to keep the AppState methods as thin forwarders so that this command file need not change. That would leave two ways to do the same thing and keep AppState's surface as wide as before. I would rather remove the forwarders and point every call site at a.wallpaper directly. The mapping is mechanical: setStyle, setBlackboxStyle, update, clear, restore, reapplyDesktop, blackboxDraws and path. The wallpaperStyle template keeps its three steps in the same order: set the style, set the Blackbox style, update.

Construction order is the edge case to watch. FileCommands is now given wallpaper.path() instead of the old wallpaperPath member. So the wallpaper member must be declared, and therefore built, before fileCommands, and I place it just above it. Whether FileCommands holds that path by reference or copies it still needs a look. The paths are only set later in init() through setPaths, so if FileCommands copies the value at construction it would keep an empty string. Before relying on this I have to confirm that path() returns a stable reference and that FileCommands stores a reference. I also need to check that catalog.startWatcher accepts whatever path() returns.

The rest of AppState follows from this. The declarations of updateWallpaper, setWallpaperStyle, reapplyDesktopWallpaper, clearWallpaper, restoreWallpaper and blackboxDrawsWallpaper go. So do the three fields, and their bodies move into the new wallpaper source, which I still have to write. The header includes the new wallpaper header. The command line branches into wallpaper.setBlackboxStyle when blackboxShell is set, otherwise into setStyle plus reapplyDesktop. setLayer calls wallpaper.setStyle(0) when entering the wallpaper layer. Any other file that touched these members, such as menu greying through greyedWhileBlackboxDrawsWallpaper, probably needs the same rename, and I must grep for it.

For tests, behaviour must not move. Each wallpaper style command should still leave the desktop style and the Blackbox style both set to 1, 2 or 3. Clear and Restore should act as before. Smart and Scale Wallpaper should still redraw only on the wallpaper layer, under their shell conditions. The folder watcher should be started with the state folder's vimpaper.bmp path, not an empty string; that check guards the initialisation-order risk.